Full-text search is slow when a query is made only of very common trigrams: the index has to walk long position lists, while a plain scan of the texts would answer faster. I want search to pick the quicker way for each query without changing what it returns. Callers and tests should also be able to force one way or the other, so we can check that both give the same documents, occurrence counts and ranking.

Right now `search(query, maxHits)` has no way to choose how a query is answered. There are already two matchers, `matchIndexed` and `matchScanned`. Each document keeps its own folded text and folded title as separate QStrings, so scanning means many short searches. I plan to add a plan parameter that defaults to Auto, with explicit Index and Scan values. Auto uses the index for a phrase of three or more characters, unless each of its trigrams is common. "Common" I judge from the fts5vocab document frequency against `CommonShare`: more than one document in sixteen. I pack the folded texts and titles into two long buffers, each entry ended by a line break that no query contains, so a scan becomes one long pass. If the vocab table or its statement fails to prepare, `m_documentFrequency` stays null and Auto has to cope with that.

The risk is that the two paths disagree, on counts or on order. So the tests must run the same query under every plan. In `found`, I loop over Auto, Index and Scan and compare documents, occurrences and hit count each time. In `ranking`, I compare the filtered heading order under Index and Scan, since ranking should not depend on the path. Auto adds nothing there. The explicit `FullTextIndex::MaxHits` argument is only there to reach the third parameter.